In the section and phrase lists, Page Down and Page Up do not move the focus by the rows that are fully visible, as the original program's lists do. When the rows end exactly at the bottom edge, the list scrolls one row too far. The next page key then finds the focus above the bottom of the page and moves it by only one row. Clicking a row or calling EnsureVisible can also scroll more than needed. Paging should move by the rows shown whole, whether or not a row is cut off at the bottom, so that keyboard and screen-reader users move predictably.

Today ApplyKey passes GetTopItem and wxListCtrl::GetCountPerPage to model.UserKey, then calls wxListCtrl::EnsureVisible on the row it gets back. Clicks and CReportList::EnsureVisible call the toolkit's EnsureVisible directly too. The model's page step is also off. VK_NEXT from the bottom row adds pageRows - 1, and VK_PRIOR from the top row goes back pageRows - 1. That breaks for a one-row page, because the step becomes zero. The toolkit's EnsureVisible scrolls one row too far when the last row ends exactly at the client's bottom edge. After that, the focus sits one above the page's bottom row, so the next Page Down lands on the "bottom" row instead of stepping a whole page. GetCountPerPage is probably not an exact count of whole rows either.

I will work out the whole rows myself: the rows window's client height divided by the height of row 0's rect, with a minimum of 1. If there are no rows or no rect, I fall back to 1. I will also add a ShowWhole that scrolls only as far as needed. It still calls the toolkit's EnsureVisible first, because that lays out rows the list has only just been given. Then it clamps the previous top item into the range [row - whole + 1, row] and scrolls there with Scroll(-1, top) if the top differs. Scrolling alone is not enough, because the toolkit keeps reporting the old top item. So I send a wxEVT_SCROLLWIN_THUMBRELEASE, as the scroll bar would, so that it forgets its cached visible range. Clicks, ApplyKey and the public EnsureVisible all go through ShowWhole. EnsureVisible keeps its bounds check and now returns true after scrolling.

In the model I will add a pageStep of max(1, pageRows - 1), so that a page ends on the row the next page starts from, and a page of one row still moves. A list shorter than a page clamps to its ends through the existing min and max. The header comment for UserKey should say that topRow and pageRows describe the rows shown whole. The list's documented behaviours should note the paging rule.

Tests should pin down the model cases: Page Up from 8 with a one-row page gives 7, and a 20-row page on ten rows goes to 9 and 0. An end-to-end test should resize both lists to exactly 8 rows, to 7 rows plus a pixel, and to 9 rows minus a pixel. Then Home, six Page Downs and six Page Ups must move the focus by whole rows minus one each time, in both lists.